The standard partition walk reads only the MBR unless `--gpt` is given. A GPT disk whose protective MBR is read that way yields nonsense, and a card or partition image with no table at all yields no usable volume. The walk should pick the GPT by itself when the MBR is protective. It should treat a source that starts with a known boot sector or superblock as one whole volume. A way to force MBR reading is also needed.

Today `readPartitionTable` resets the origin and hands off to `walkGpt` when `gptFlag` is set, else to `walkMbr`. Nothing looks at sector 0 first, so a protective 0xEE entry gets walked as an ordinary MBR. A bare FAT, NTFS, exFAT, ext or HFS+ image has no table to walk. I'll read the first three sectors once, enough for the 1536 bytes `identifyVolume` and the ext superblock check need. A short read is only a failure when fewer than one sector came back. Then `deliverWholeVolume` tries those bytes, and if nothing matches, `isProtectiveMbr` chooses between GPT and MBR. `gptFlag` still forces the GPT. A new `mbrFlag` forces the MBR even when it is protective, and it excludes `--gpt` on the command line. Both flags skip the sniffing.

For the whole-volume row, the size is the source's byte size, capped by what the boot sector claims when that is non-zero, so the row never runs past the end of a truncated image. The ext check has to reject backup superblocks in later groups. That is why I want the plausibility rules, not just the magic. Records from every walk should carry `sectorCount` too. Tests should pin down four cases: a protective MBR leads to the GPT rows, a bare FAT32 image gives one row capped at the source size, `--mbr` overrides the protective MBR, and an unreadable first sector returns the read error.